Phones and tablets often make up a private MAC address for each network, so one device can come back under another address and look like a new device. Users of the JSON map output cannot tell which devices carry such an address. They need a per-device mark for this, so they know an entry may not be stable. Nothing should be merged automatically.

NetworkDeviceFacade wraps a NetworkMapObject and gives details such as the UPnP fields, but it says nothing about the kind of MAC address. A made-up address has the locally administered bit set, the 0x02 bit of the first octet. I put the check on the facade next to the other device queries. Guessing from the device type would be weaker, since an address can be randomized on any kind of device. The check returns false for a null device. It also returns false unless Utility::isValidMacAddress accepts the address and the first two characters parse as hex. Letter case and the ':' or '-' separator should make no difference. This is only a flag and never merges devices.

MapDocument::device adds "randomMac": true only where the check holds, so the output for ordinary devices stays the same. The CLI fixtures use 02:… addresses, so the expected show output needs the new key. The synthetic fixtures use a 04:… prefix, which keeps the flag off. A test should cover both separators, mixed case, set and unset bits, and a null facade.